The display page keeps its own hard-coded lists of day colour schemes and their text keys. These can drift from the schemes the colour tables actually build and from what the language packs translate. The page should offer every day scheme, each with a real text in both the English and Russian packs, all from one shared source of truth.

Today the display page carries two parallel arrays, scheme_keys and scheme_names, holding white, blue and black. on_command indexes scheme_names by the selection, and on_palette walks the same array with strcmp to reselect an entry. Nothing ties these arrays to the graphics side's scheme list or to the language packs. Adding a day scheme elsewhere would silently leave it off the page, and a missing key would show placeholder text. I'm moving the page onto the shared schemes table in color_schemes.h. It uses day_scheme(i), day_scheme_count and day_scheme_index, so order, names and keys come from one place, and the strcmp loop and the cstring include go away.

In this language-pack test I want to pin the key side. Every scheme that has a language_key must resolve in both m_english and m_russian to non-empty text that isn't the "Not finded" fallback. The number of schemes with a key must equal day_scheme_count, so a dusk or night scheme that has a key, or a day scheme missing one, would fail. Other tests cover that the page offers exactly the day schemes, that the colour table builds every listed scheme, and that the chosen day scheme comes back after dusk and night.